The message box can only be shown by giving it new text. Callers that want to bring it back at its usual place, either with fresh text or with whatever it last said, have nothing to call. The box should reopen at (200, 200), keeping its old text when none is given.

Today `messagebox` has two `showmessage` overloads. The one taking `where` moves `bilgi`, sets `bilgilabel`'s text, shows the frame and raises it. Nothing lets a caller redisplay the box without supplying new text. I want a `reopen` that takes an optional string. It replaces the label text only when a string is present, and always places the box at (200, 200). Passing `std::nullopt` should leave the label untouched. An empty string should still count as new text and clear the label.

Rather than copy the move/show/raise sequence into a third place, I'll move it into a private `showat(QPoint)`. Both `showmessage(text, where)` and `reopen` will call it. `showmessage` will then set the text before moving rather than after, which shouldn't change anything visible. This needs `<optional>` in the header. Tests should check that `reopen(std::nullopt)` keeps the previous label text and that the frame ends up shown at (200, 200). They should also check that `reopen` with text replaces the label text.